When this computer's stored client id is refused and the server cannot be reached at startup, the installation stays unregistered. Registration is tried again only at Log In or the next start. Edits made in the meantime, such as renaming an arrangement, should be kept and sent to the server once registration succeeds. Registration should be retried on every sync batch, and the operator should be warned once per start, not once per batch.

Today, QueueClientRegistration registers anew only when there is no stored client or when AdoptClientId refuses the stored id, and refusal always tells the operator. RequestChanges never retries, so an installation that failed at startup sits without a client id until Log In or the next start. To fix this I'll have RequestChanges queue a registration when HasClientId is false and none is queued. That call passes a flag saying it is a retry. On a retry I check the stored id with a plain IsClientId test and skip AdoptClientId when that test fails, so the operator does not get the message again on every batch. The message text should also say registration happens again at the next synchronisation. I'm pulling the wording into TellRegistrationFailed.

Changes made meanwhile are recorded under provisional ids. I'll keep them out of QueueChangesUpload with "id > 0". When the id is adopted, AdoptClientId moves them into the new range and can report how many it moved. OnClients then needs the answered request to tell a first attempt from a retry. The tests should cover both recovery paths, next start and next batch. Each should send one POST /clients/, deliver the edit afterwards, and show the message only on the next start.